The page sizes the studio knows (letter, a4, a5, b4, b5) are listed only in this table, so the browser page cannot offer them without hard-coding a copy. The page should be able to fetch them from the server, and the table should stay cleanly formatted.

This file holds the size table, kSizes, which pageSizes() probably returns. I want a GET endpoint, /api/page-sizes, that walks pageSizes() and sends each entry's name, label, width and height as JSON. Then the page reads the list from the server instead of repeating it, and only this table has to change when a size is added. The table's values do not change: they are the same five entries in the same order. My only edit here is spacing. The padding after the first entry on each of the first two rows is wider than the alignment needs, so running the formatter tightens it. I keep that whitespace edit on its own so no one mistakes it for a change in the values.

In the session loop, serveOne makes a preset picture only after queue_.pop(kPoll) comes back empty. I am moving that step ahead of the pop. It runs only when there is no modal dialog, nothing is busy and the queue is empty. When it makes a picture, serveOne returns straight away, so each picture is short and a new request waits for one at most. A test should check that the endpoint lists all five sizes with their exact point sizes. Another should check that a request arriving during idle picture-making is still served promptly.